A "movestogo" above 1000 is silently treated as 1000, so the thinking budget for long controls stops matching the clock, which matters most when an increment is involved. The budget should honour any realistic horizon, while an absurd value must still not stall the engine.

thinkingBudget sums moveWeight for j from 1 up to mtg − 1, and it takes available as timeLeft plus (mtg − 1) increments. The comment on the 1000 cap says longer horizons barely change the budget. That is probably true of the sum, since the weights shrink with distance. It is false of available, which grows by one increment for each extra move. Cutting mtg to 1000 therefore drops real increment time from the numerator and skews the budget. The only legitimate reason for a cap is to stop an absurd value from making the loop run for a long time. 100000 terms of a cheap function still take well under a millisecond, and no real time control names more moves than that. So I raise the limit to 100000 and rewrite the comment to give that as its only purpose, rather than removing the clamp.

With mtg now able to be much larger, I also want the arithmetic for available done entirely in 64 bits. I cast mtg first and then subtract one, so the int subtraction can never overflow before the widening. When mtg is 1, the sum loop is empty and available is just timeLeft, and that stays unchanged. I still need to check where mtg is actually clamped against the limit.

Tests should cover three cases. A movestogo of a few thousand with an increment should now give a budget that differs from the old capped result. A huge movestogo should return promptly and act like 100000. And movestogo of 1 should keep its current budget.